The options and about dialogs are hard to use with a screen reader or the keyboard alone. A hot key can only be cleared with a cross inside its field, which Tab never reaches. Number fields do not report their value and range. The timer field may be announced with its unit. Links in the about dialog sound like plain text and cannot be followed by the reader's own press. The dialog's name does not say which program it describes. Each control should expose what a sighted user sees and reach what a mouse reaches.

Today the hot-key field clears through a cross drawn inside the line edit: a `ClearAction` on the field, shown as a tool button child. A mouse can click it, but Tab moves from `WhiteHotKey` straight to `BlackHotKey`. A keyboard user can clear the key only through the context menu. A screen reader never reaches a named control for it. I want a real clear button beside each hot-key field, `WhiteClearButton` and `BlackClearButton`. Each gets a name that says which key it clears, "Очистить клавишу белой горошины" and its black counterpart, and the description "Очистить: без дополнительной клавиши". Each sits in the focus order right after its field. It is disabled when there is nothing to clear, so Tab skips it. After it clears, focus goes back to the field. The context menu's clear item stays. Once clearing has its own button, Backspace, Delete, Shift+F10 and the Menu key can be taken as hot keys like any other key.

In the accessibility tests I add the two buttons to the name-and-description table, since the focus order now includes them. The labels a reader follows need their own check. Count and frequency are labelled by the text beside them. The timer field must have no label relation, because `TimerMsLabel` next to it would make the reader announce a unit. Its name should instead be the check box's text without the mnemonic, and `TimerMsLabel` must have no buddy.

The number fields are `SpinEdit` line edits, and I want them to present as spin boxes. They should report role SpinBox and a value interface with the real ranges: 1 to 9999 for the count, 1 to 60000 for the timer and duration, and 37 to 32767 for the frequency, all with step 1. Setting a value past the maximum must clamp, as typing does. Editing through the editable-text interface must refuse a letter the same way the keyboard refuses it. For every one-line field, hot-key, file name and number alike, I test that attributes form one run over the whole text at every offset, so a reader going run by run reads everything. The line boundary must return the whole text. Read-only state and the presence of an editable-text interface must match whether the user may type there, so the hot-key field is read-only to the reader. Setting a selection must reach the widget. Tab into a hot-key field must select nothing, since the reader would speak the selection before the name. Tab into a number field should still select the text for typing over.

For the about dialog, the link labels are `TextLabel`s that currently look like any label. I plan an accessible interface installed as a factory from the `TextLabel` constructor. Qt keeps a factory only once, so repeated installs are harmless. The interface reports Link only while the label is a link. It asks each time because it may be created before the label becomes one. It exposes a press action that emits `Click`, which opens the link. `ContactLabel` must stay StaticText with no press action. The dialog's accessible name should be "О программе «Кварзель»", taken from the version block's ProductName. The window title stays "О программе", and a block without ProductName falls back to the bare title. The fixture's block therefore gains a ProductName entry, and the About label must read as static text containing the version.

One existing test looks the circle's notice up as "VerdictNotice". The notice is now named "TrainingNotice", probably because it announces more than the verdict, so the lookup follows the new name.

The hot-key clear-button tests go in the field's own suite: mouse and keyboard clearing, focus returning to the field, and Tab stopping at the button only when there is a key to clear.